A query in the designer has no Fields editor. Its context menu offers nothing to build, order or delete persistent fields from the columns the query actually returns. The fields dialog should be able to ask the server what columns a query's statement yields, with their types, sizes and precision, so users can create fields from them.

Today the catalog session reads only two things. Tables gives the user tables of the connection component's database, and Columns gives the column names of one table. Both go through the session's own query and return name lists. The fields dialog needs more than names: it needs full column definitions, and for an arbitrary statement with parameters, not just a table. So I'm giving the session a DescribeQuery that takes the query's SQL text and assigns its Params into the session's query. It marks FieldDefs as not updated, because a stale cached set would otherwise come back unchanged. It then updates the defs and copies each definition into the caller's TFieldDefs, including precision. The session already opens the connection and restores Connected at End, so the dialog gets that for free.

I'll leave the user's own query alone and never open it. DescribeQuery clears the output first and returns empty if there is no session query. If the statement fails, the server's error should reach the dialog rather than be swallowed. The rest of the work is the header comment and a forward declaration of TFieldDefs. Separately, the editors need a TlqFieldsEditor registered on TTessel with a "&Fields..." verb. Tests should pin down that the Component menu opens the dialog and that the listed columns match the query's real columns.